When labelled axiom listings are requested, entities written as prefixed names (like ex:F or obo:CL_0000000) get no labels. Only full <IRI> forms are looked up. Files such as the Cell Ontology write almost everything through prefixes, so labelled search output is nearly useless for them. Prefixed names declared in the file should be resolved and labelled. Quoted literals and undeclared prefixes should be left alone.

At present LoadedOntology caches only the one-line renderings, and forget_renderings drops that cache. Each change ends in save(), and a reload replaces the set, so the cache never outlives a change. Appending labels probably scans for <IRI> tokens and searches annotation assertions each time. That is why a prefixed name like ex:F gets nothing. Resolving prefixes fixes the matching. On a corpus the size of cl-edit, though, a linear hunt for each IRI per listed line would be slow. So I'm adding a label_index: a boost unordered_flat_map from subject IRI text to the AnnotationAssertion pointers, kept in set order. It is built lazily like the renderings and dropped in the same forget_renderings. The keys are string_views into the component set, so the index must never outlive it. Clearing it alongside the renderings guarantees that.

The label-appending code also has to tokenize more carefully. It should skip quoted text and expand only declared prefixes. Tests should pin that a label added later shows up in the labelled listing, proving invalidation works. They should also pin that literals and the no: prefix are not resolved, and that most obo:CL subclass lines in cl-edit come out labelled.